A file's DOS name (for example LONGNA~1.TXT) can change between two listings of the same directory. It happens when another file appears that sorts before it, and a name left by a deleted file can be handed to a new one. A name the user saw earlier must keep leading to the same file, or to nothing. Otherwise an action taken on a listed entry can land on the wrong file.

Today map_names is stateless. It sorts the host names, gives each valid 8.3 name its uppercase form if that is free, then hands out aliases family by family from ~1 upward in sort order. So adding longname_a.txt next to longname_b.txt moves LONGNA~1.TXT from b to a. Likewise, a case twin like README.TXT that sorts first takes README.TXT away from readme.txt. I want a record per directory, kept for the whole run, with two parts. The first is the DOS name each host name was shown under at the last mapping, which is honoured before anything else. The second is the set of every alias ever given, which is never reused. A real 8.3 name still wins over a given alias of the same spelling whose file is gone, because the short-name pass does not check the set of given aliases. The one-argument map_names stays, using a fresh record.

The record has to be keyed by what the directory is, not by the path's spelling. I key it by device, inode and birth time where the file system keeps one, because inodes get reused. list_directory then uses it. The listing code probably also needs to check that an entry's path still reaches the file it listed. The test should step through newcomers, a removal and a real 8.3 name clashing with an old alias.